The handler that restores the selection after a layout change is harder to read than it should be: it checks "is anything selected at all" inside the per-photo match. The behaviour must stay the same: reselect the same photo by path, otherwise select nothing.

When CollageSession emits layoutChanged, the handler searches the document's photos with std::find_if for the one whose path equals selectedPath. It then calls selectPhoto with that index, or with -1 if no photo matches. The predicate also tests !selectedPath.isEmpty() on every element. That question does not depend on the photo, so asking it per photo hides the intent. I want the predicate to be a plain path comparison. The empty-selection case then joins the not-found case in the one ternary that picks -1.

The results are unchanged. If nothing is selected, the result is still -1, even when some photo has an empty path and the search now stops at it. If a photo with a matching path exists, its index is still passed. If the photo is gone, -1 is still passed. A test should pin three things across a layout change: an empty selection stays empty even with an empty-path photo present; a selected photo is reselected at its new index; and a removed photo clears the selection.